The player stalls whenever it has no torch. It refuses to go below at all, even for the first level's chests, which spring no trap and whose way the map already knows. It also sits idle while it waits for tools before a fuel trip, when it could be earning gold. It buys food one meal at a time, so it keeps walking back to the counter before it has enough food to go down. It also picks fuel places whose deepest level cannot hold all the fuel it wants, which forces a second risky visit. It should spend those waits usefully and make fewer trips.

Today `ReadyForBelow` returns false outright when `stats_->torches == 0`. With a torch, it goes only once the tools cover `belowTraps_` (or `turns_` passes `NoToolsPatience`), or once it holds the fuel and `safeGoldCode_` exists. `BelowCode` sends it to `belowCode_` whenever fuel is short, ready or not. In `BelowKey`, any darkness without a torch sets `v.leaving`. So a torchless player never sees level 0, although those chests sit in the known map and nothing springs there. A player short of tools simply waits. I want readiness for the fuel trip kept apart from readiness to go down at all.

I'll pull the torch-and-tools test into its own predicate, `FuelVisitReady`: no stats or no torch means not ready, otherwise the same tools-per-trap rule with the patience escape as before. `BelowCode` then returns `belowCode_` for fuel only when that predicate holds. Otherwise it chooses a gold place. The deep `goldCode_` needs `GoldTools` and now also a torch; `safeGoldCode_` comes next, and `belowCode_` is the last fallback. `ReadyForBelow` mirrors this. It still demands `BelowHp` and `BelowFood`. After that it goes for fuel if fuel is short and the visit is ready. Otherwise it goes for gold if `eyes.Gold() < GoldWanted()` and there is somewhere to take it: deep with tools and a torch, or the first level. One thing I could do instead is relax only the torch check in `ReadyForBelow`. That would leave `BelowCode` and `BelowKey` still aiming at the fuel place in the dark, which is exactly the wrong place to be blind.

Inside `BelowKey` I'll compute `blind` once. Blindness forces leaving only when `w.level > 0`, so a torchless visit stays on level 0, takes the mapped chests and walks out. `wantFuel` also requires not blind and `FuelVisitReady`. The chest filter allows deep chests only with `toolsCover && !blind`, while level 0 stays open to gold. One edge needs care: a player who arrives lit and then loses the light below level 0 still has to turn back, and the `w.level > 0` condition keeps that.

For choosing the fuel place, the constructor currently ranks candidates only by traps down and back. I'll count the chest cells of `Cell::LastLevel` through `ChestCell` and add `ShortFuelTraps` when the count falls under `FuelWanted`. A short place means a second visit, so weighing it as one more trap is a simple way to fold that into the same scale. The penalty affects only the ranking. `belowTraps_` keeps the raw trap count, because the tools rule depends on it and must not ask for a tool against a trap that does not exist.

Food gets a stocking rule. The player already buys when food is under `FoodBelow`. If it is still at a settlement with `lastGoal_ == Goal::Food`, it keeps buying up to the new `FoodStock`, but only while gold covers a meal plus `TributeReserve`. That way a single counter visit brings it near `BelowFood`, and stocking never eats the tribute money. The header needs the `FuelVisitReady` declaration. I should also check that `GoldWanted` behaves sensibly in this new caller.

Tests should pin several behaviours. A player with no torch and a `safeGoldCode_` goes below for gold, opens only level-0 chests and leaves without descending. A player that is short on fuel and tools goes for gold rather than fuel, and goes for fuel once it has tools and a torch. Between two places with equal traps, the one whose deepest level has at least `FuelWanted` chests wins. Finally, food buying at the counter continues to `FoodStock` and stops at the gold floor.